When an operator runs stop or reopenlog as a user who may not signal the daemon, because the daemon runs as another account, the command does nothing and says nothing. The operator cannot tell whether the daemon got the request. Start also fails when the PID file sits in a folder the daemon's user cannot write, for example a file that root made for a service user in /run. In a folder that others may write, another user's PID file is still taken as the daemon's own. Deleting a stale PID file can report a bare error number. Each case should either work or say plainly what was found and what to do.

Today SignalDaemon reads the PID and calls kill only when PidIsOurLiveProcess agrees, and it ignores what kill returns. When the daemon belongs to another user, that check probably cannot look at the process at all, so it returns false. Nothing is sent and nothing is printed. Stop then waits for the file to go and ends with code 0, as if it had worked. Even when the check passes, a failing kill goes unreported.

I want SignalDaemon to probe with kill(pid, 0) first. If that fails with EPERM, the process exists but this user may not signal it, and that needs saying before the ownership check hides it. Otherwise the flow stays as before: only our live process gets the signal. Now a failing kill is also reported with its errno. If the probe fails with another errno, such as a vanished process, PidIsOurLiveProcess should reject it, and that quiet case stays quiet. The message comes from a small helper that takes the command name, which is why SignalDaemon now gets "stop" or "reopenlog" from ProgramRunDaemonCommand. On EPERM the helper looks at /proc/<pid>. If its owner differs from geteuid(), it names that user through UserText and tells the operator to run the command as that user or as root. In every other case it falls back to SysErrorText. I only check errno when kill returned nonzero, so I never read a stale errno.

For the PID file itself, LockPidFile, the delete path and ReadPidFile all gain ofOwnData. In a folder that others may write, another user's regular file is then refused rather than used. Using it would mean either writing our PID into it or stopping the start as if a daemon were running. The comment on LockPidFile has to say this. The lock and retry logic around the deleted file stays as it is.

In ProgramStartDaemon, the ProbeWriteAccess call comes after the PID file is already open and locked. It probably checks the folder by writing beside the file. That test is wrong for the /run case: root made the file for the service user in a folder the service user cannot write, and the open file is all the daemon needs. I drop the probe and leave a comment so nobody puts it back.

The delete-stale-file message switches from SysErrorText(rc) to FileErrorText(rc, aPidFileName). A refusal by the own-file rules carries a code of this program's own, which means nothing as a number. FileErrorText says what lies at the name, who owns it and what to do. ReadPidFile's thrown exception needs the same treatment. The busy-lock message stays as it is.

Tests should pin down several cases. Running stop or reopenlog as a user who cannot signal the running daemon should print an error that names the daemon's user and suggests running as that user or root. Probably this needs a root-run test that forks and drops to nobody, like the file-device test. Starting with a PID file that root created for the service user in a root-owned folder should succeed. In a sticky shared folder, another user's PID file should be refused, with text that names it as a file and gives its owner. Deleting such a file should give that same text rather than a number.